When the gateway logs or throws a CTP error today, it gives only the ErrorID, for example "CTPGateway::OnRspQryOrder, ErrorID:7". The text the front sent with that ID is dropped, so anyone reading the log has to look the code up elsewhere. Every such message should also carry the front's error text, decoded to UTF-8, right after the ErrorID. The reconnection tests should check this for both the fatal recovery failure and the query-retry warning.

The gateway's error messages stop at the number. The recovery-failure error reads "CTPGateway recovery failed: CTPGateway::OnRspQryOrder, ErrorID:7; orders stay refused until the next reconnection". The retry warning reads "CTPGateway::OnRspQryTrade, ErrorID:90, query sent again shortly". CTP fills ErrorMsg in GB18030, and the engine probably gets its formatting of a response info in one shared place. So adding ", ErrorMsg:<text>" after the ErrorID there would change start failures, login refusals, OnRspError and these recovery paths all together. The other test files in this change already expect that format.

For the reconnection test, I would rather not hard-code the Chinese text. Instead I build the expected string from SimErrorText, which decodes ctpsim::ErrorText(id) through Gb18030Decoder the same way the engine does. That keeps the test tied to whatever text the simulator returns. It also covers the decoding itself, because a raw GB18030 byte match would pass even if the conversion were wrong. The order matters: the text sits between the ID and the trailing "; orders stay refused…" or ", query sent again shortly". The test should pin the exact full line for the ERR selection and the exact WRN text for ID 90.